When saving a document over an existing file fails, the user learns only which kind of failure happened (cannot open, failed, backup kept, restored), never the reason the system gave. "Failed" after a full disk looks exactly like "failed" after an I/O error. Reads and ordinary saves are getting their system reason so messages can name it. In-place saves should carry the system's reason the same way, so the message can tell the user what actually went wrong.

Today saveInPlace returns bare codes. Opening the target, making the SaveBackup, the fallocate reservation, the writes through DescriptorBuffer, and the ftruncate/fsync pair all set errno when they fail, but the function drops it. FileResult can now hold a reason next to its code (the other save paths build it as a pair with lastSystemError()), so this path should fill it in too.

The catch is timing. errno has to be read straight after the call that failed, before close() or backup->discard() run and overwrite it. For a failed SaveBackup::make I record the error at once, before fallocate is tried. In the shared bail-out branch I choose between that saved value and the fallocate errno before discarding and closing. I don't read errno after the write stream, because the buffer already keeps the failing write's error and buffer.error() returns it. A writer that gives up on content it cannot write has no system error, so the reason stays empty, and that is correct. After lseek, ftruncate and fsync, I only fall back to lastSystemError() when nothing is recorded yet and end is valid. That way a real write error is never replaced by a later one. The Restored and BackupKept results carry the reason for the save failure, not anything about the restore.

Tests should pin down these cases: open refused with a permission error; a reservation failing for lack of space, where the file is left untouched and the reason is reported; a writer returning false with no I/O error, which gives an empty reason; and a failure during writing that still keeps its reason once the backup is restored. The code that formats messages, such as reportSaveFailure, probably needs a check that it prints the reason when one is present.